When an ASP page calls Server.CreateObject for a component that isn't registered, the request fails with a 500. The server log doesn't tell the operator how to fix it. The log line should name the missing ProgID and give the exact regsvr32 command to run, with the full path to the library under the installation's DLLs folder. That way an operator can fix it without guessing where the library lives.

A page that creates an unregistered object, like QelMissing.Thing, already returns status 500. The log entry, though, only reports the failure. Registration is done with regsvr32 against a shared library that probably lives in a DLLs directory next to the installation's bin. So the useful hint is a complete command line: regsvr32 followed by the installation directory, /DLLs/, and the first part of the ProgID with a .so extension. The installation directory should be worked out from the running executable's real location, not from the current directory, so the path stays correct when the server is started through a symlink. I'll need to look at where the CreateObject failure is logged. That path needs the installation root, which probably means passing it in or resolving it from the executable.

The test writes a one-line page, fetches it, and checks for the 500. It stops the server cleanly, then searches server.log for the exact sentence: the quoted ProgID, "is not registered; to register its library, run:", and the command. It builds the expected installation path as the canonical parent of InstalledPath("bin"), which pins down that the path is resolved through symlinks. The test needs the filesystem header.